Several source files pack a loop or while statement and its body onto one line, for example the per-character loop in nameKey and the digit-scanning loops in amountValue. The style does not match the rest of the codebase, and it makes these statements hard to read, step through in a debugger, and change in a clean diff. Reformat these spots to the project's layout: loop bodies go on their own line. Behaviour must not change.

This is a formatting pass, not a logic fix. In this file, nameKey maps each character through keyByte inside a one-line for statement. In amountValue, the space-trimming while loops and the three digit-counting loops, which advance i and bump digits or expDigits with a comma expression, each sit on a single line with their condition. A formatter configured for the project's style would put each loop body on the following line, indented. The sibling file with the Windows-1252 tables shows the same treatment: kHigh is rewrapped, toCodePoint gets a braced multi-line body, and the nested conditional in utf8ToWin1252 is aligned. So this is one consistent pass across files.

I limit the edit to loop bodies. Single-line if statements with early returns, such as "if (digits == 0) return false;", stay on one line because that is how the formatter leaves them. The comma expressions "++i, ++digits" also stay as they are. Turning them into braced blocks would be a manual rewrite rather than a reformat, and it would blur the point of the pass. I do not touch tokens, conditions or bounds, so the parsing rules stay identical. That covers the optional sign, the fractional part, the exponent with at least one digit, and the full-consumption check.

No new test is needed. The existing tests for name-key ordering and amount parsing should pass unchanged, and that confirms nothing semantic moved. It is probably also worth re-running the formatter over the whole tree to make sure no other file still has one-line loop bodies.